Opening an RTF document and saving it again loses its page headers and footers. They should come back out as written: at least the first section's, with the faces and colours they name still correct after the font and colour tables are renumbered on save.

Today the reader has no destination for header and footer groups, so they are probably lumped in with the skipped destinations and their content is dropped. The document model has a single section and nothing to hold a header, and rebuilding headers as text would take a second document per part. Keeping each group's raw bytes, from its open offset to its end offset, is much simpler. The reader core then needs a list of these parts, exposed through an accessor so that readRtf can attach them to the document next to the page setup and settings. The writer renumbers them before it writes the tables. For that, each part records what its \f and colour references meant in the source table: face, charset and pitch for fonts, RGB for colours.

I only accept a group that sits directly in the body at stack depth 3 and comes before the first section has ended. Later sections would conflict, because a reader takes the last header of a given kind. I cap the number of parts at kMaxHeaderFooters and skip empty ranges. The group is marked keepRaw and treated as Skip, so none of its text reaches the body. Tests should pin down three things: a header that uses a font missing from the body comes back with a valid index, headers from a second section are dropped, and a partial write emits no headers.